The per-recording completion handler costs too much when a run has many short recordings or a very long file list. Each call redoes work it could avoid: converting and copying the reported path, looking up table columns through the host, splitting every species label through the host, and re-finding stdout for each printed line. The recording lookups also keep a second full copy of every path. I want lower per-call time and memory, with byte-identical result files and console output. A benchmark build should also be able to report where handler time goes, at no cost to normal builds.

Today `handle` turns the engine result into a dataframe and builds a `Frame`. For tables of up to `kWholeRows` rows it calls `to_numpy(dtype=object)`, importing `builtins` every time, and keeps `df.columns` so that each `column()` call can go through `get_loc`. `find_recording` wraps the reported item in `py::str`, copies it out through `host::to_text_bytes` into a fresh `std::string`, probes `by_input`, then lower-cases the final component and probes `by_name`. Both are `unordered_map<std::string, size_t>`, so they hold a second copy of every listed path and a copy of every file name. In `write_detections`, each row's label goes through the host `split_label`, which returns a tuple that is then viewed as UTF-8. `operator()` always releases the GIL before taking `serial`, even when nobody holds it, and `print_line` imports `sys` on every line.

None of this is wrong, but on a run of thousands of small files these fixed costs add up. I'll read the reported text in place. `PyUnicode_AsUTF8AndSize` gives a view of the str's cached UTF-8, and only when it fails (lone surrogates) do I clear the error and fall back to `to_text_bytes`, so odd paths still produce the same bytes as before. The lookups move into `RunState` behind `find_input`/`find_name` over a hash-and-position index that confirms a hit against the recomputed full key. I keep it in `RunState` rather than rebuilding string maps because the memory saving only comes from not storing keys. `analyse` then just calls `index_recordings` with cwd and the host lower function, and the handler takes `lower` from the state instead of holding its own. The build must keep the old rule that the later of two equal keys wins, which the map assignment gave us.

For columns, I'll take `columns.tolist()` once and scan it. An exact str label is compared with `PyUnicode_CompareWithASCIIString`, and anything else uses rich comparison with errors cleared. The old code fell back to the host's own indexing whenever `get_loc` did not return a plain int, which covers duplicate names. So the scan must return nothing when a name appears twice, and a missing name must still reach `Column::take` so the host raises its KeyError. `to_numpy` becomes a vectorcall with an interned method name and kwnames tuple.

For labels, an exact str with a UTF-8 form is split at the first `_`. When nothing follows, including a trailing `_`, the whole scientific part serves as both names. I need to check that this matches what `split_label` does. Anything that isn't an exact str, or has no UTF-8 form, still goes through the host, and the tuple stays alive in the loop so the views remain valid.

The lock uses `try_to_lock` and releases the GIL only when contended. `print_line` interns its names but still fetches `sys.stdout` on each call, since scripts may replace it, and falls back to the import when it is missing. The file-list reader can also move entries that are already pure instead of copying them. For the timing, a `StepClock` that compiles to nothing unless `TARNVALE_HANDLER_STEPS` is defined, plus an accessor that returns and resets a dict of step times, or None in normal builds.

Tests should pin down several things. Lookup must work by absolute path and by case-folded file name, with the later duplicate winning, and paths containing surrogates must still be found. Tables with duplicate or non-string column labels must fall back correctly, and a missing column must still raise KeyError. Labels without `_`, with a trailing `_`, or that aren't strings must give the same output as before. Output must survive `sys.stdout` being swapped during a run. Result CSVs must match the previous output exactly.